On Windows consoles that don't interpret escape sequences, the CLI's progress line, which redraws itself with "\r\x1b[K", shows up on screen as a literal escape character followed by "[K". The output looks broken, and the console test does not catch it. The progress line should redraw cleanly on any console, with no escape sequence ever appearing as text. The console test should fail when that happens. When an expected line is missing, the failure message should be readable, non-ASCII included, and should show what the screen actually held.

Right now, the first time a console handle is seen, the Windows writer asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and restores the saved mode with atexit. It then hands every line to WriteConsoleW untouched. If the console refuses that mode, or accepts it but doesn't act on it, "\x1b[K" is printed as characters. So I'll stop depending on the console mode at all. I'll drop AskForEscapeSequences along with the cstdlib include it needed. The line writer will split each line at every "\x1b[K": it writes the text before the sequence, reads the cursor with GetConsoleScreenBufferInfo, and fills with spaces from the cursor to dwSize.X using FillConsoleOutputCharacterW. FillConsoleOutputCharacter leaves the cursor where it is, so the following text still starts at the right column. The "\r" stays as it is, since processed output handles carriage return. If the buffer info cannot be read, I skip the erase and keep writing. A sequence at the very end of a line, or several in one line, is handled by the same loop.

In the test, the screen-buffer read was not checked. Under Wine a console has a screen only when a display driver is present, even the null one. Without it, the read fails quietly, the rows come back empty, and the test fails in a confusing way. So I'll expect GetConsoleScreenBufferInfo to succeed and say "consola sin pantalla" when it doesn't.

The test should pin down that no row contains U+FFFD or ESC, and that no row contains "[K", because the bracket part can survive even when ESC itself is dropped. For clearer failures I'll add a UTF-8 converter mirroring Wide. It will replace the narrowing copy that mangled non-ASCII expected rows, and I'll dump the whole screen next to the missing line and the bad-row checks.